When the Key Mapping warning appears and the user double-clicks Continue, the dialog closes and the pointer is captured. The second click then seems to go on to the stream, where it is mapped and taps a fire button on the phone. A double click is a common habit on a button that dismisses a card, so the game should not get an unwanted shot. The second click should fire nothing. The phone journey tests should also be able to double-click like a real user, so that this stays pinned down.

Our test helper can't produce a double click today. `DesktopUser::click` always clicks once. If the new spot is within `doubleClickDistance` of the last click, it moves the point so that a button never mistakes two clicks for a double click. I'll give it a click count that defaults to 1. The nudge applies only to single clicks. Each further click is scheduled through `hands_.clickLater` about 120 ms after the previous one, on the same spot. The helper still waits on `seen(QEvent::MouseButtonRelease, …)`, with the count raised by the extra clicks, so it returns only after the later releases have arrived. I'll update the header comment to match.

For the journey step, I switch to keyboard-and-mouse with Meta+1. I clear `setEmulatorWarningShown` so the warning comes back, then press Meta+2 and wait for the "Continue" button. I note how many messages the phone has had, then double-click Continue. I wait for three things: keymap mode, the button hidden, and the pointer captured.

Capture doesn't tell me whether a stray touch went out, so I press W. Its stick finger lands on the left half of the screen. Everything goes over one socket, so a touch from the click would arrive before the stick's. Once the latest touch-down is on the left, I expect exactly one touch-down since the count I noted. The failure message reports where a fire-button tap landed.

The app side still needs a look. Whatever passes pointer events to the keymap once capture starts should probably drop the rest of a click sequence that began on the dialog. The second click can't simply be ignored everywhere, though, because later real clicks must still reach the game.